A data file that gives the train an absurd speed can make the video frame wrap round. The frame accumulator and the current frame are 32-bit, and adding a huge speed, or doubling it when the filming speed is zero, overflows them. The frame should instead stop at the largest representable value and never jump to a negative or unrelated frame.

Today advanceFrame adds the absolute value of the rounded, saturated speed straight into the 32-bit frameAccumulator. Saturating the speed to int32 does not protect the sum. Once the accumulator holds anything, the addition can overflow. In the zero-filming-speed branch, 2 * frameAccumulator overflows again. Adding or subtracting frames from currentFrame is a third overflow point. Clamping the speed earlier would not be enough, because every one of these steps can exceed the range.

I'll collect the sum in a 64-bit value and compare it with filmingSpeed. If it stays below, I store it back, which fits because filmingSpeed is a 32-bit value. Otherwise I work frames out in 64 bits. The remainder after division is below filmingSpeed, so the cast back is sound. I then saturate currentFrame plus or minus frames through saturateInt32 rather than letting it wrap. The zero-filming-speed case keeps its behaviour of doubling what was collected and clearing the accumulator.

A test should set filming speed zero and a speed near 2e9, step a couple of times, and expect currentFrame to equal the int32 maximum.